When an output is written, the program refuses a target path only if it is the model file, the head, budget or drawdown result, or the settings file. A user can therefore overwrite one of the model's own inputs, such as a name file, a package file or the MODPATH basic data file, and lose it. Every file the opened model reads or lists should be protected the same way.

Today `OutputPathProblem` checks a target against a fixed set: `ModelPath`, `HeadPath`, `BudgetPath`, `DrawdownPath` and the settings path. For a MODFLOW-2005 model, `ReadModel` records the name file path and the result paths. It does not keep the name file's entries or the mpbas file that `ReadPorosity` opens, so writing over a package file is allowed. The plan is to give `ModelState` an `InputFiles` list and have the output check scan it along with the existing paths. Each format fills the list. Here that means the name file followed by every `files.nameFile.entries` path, with the mpbas path appended when porosity comes from it, all copied into the state in `CopyMf2005Model`.

I set the list in `ReadModel` before the grid and porosity reads run, because the mpbas push appends to it. Setting it afterwards would drop that entry. Entries may include empty strings; the check already skips empty inputs. A test should open a MODFLOW-2005 model and confirm that writing to a listed package file and to the mpbas file is refused.